The store fixture writer has its own inline code for writing a plain bytes file, duplicating file-writing logic that other tests also need. Test helpers should share one way of writing a file, so a write failure is caught and reported the same way everywhere.

In StoreWriter::writeFile, the Bytes branch builds a "not a picture: " payload from relativePath, opens a QFile for writing, and sets ok only if the open succeeds and write returns the full byte count. This is a small copy of logic that a shared test helper can own. I plan to call testsupport::writeFile(path, bytes) from the shared TestSupport.h header and include that header. I am assuming the helper returns a bool with the same meaning: open succeeded and every byte was written. I still need to check its actual contract.

The payload must stay exactly the same, because tests may compare against it. The mkpath call before the branch and the QImage branch do not change. A short write must still make ok false, and that is what a test should pin down. I only use the helper here and leave the rest of this file as it is.